The code page list in the open and save dialogs leaves out the system's own ANSI code page when no Windows locale uses it as a default. UTF-8 is the main case. Users on such a system cannot pick their own encoding, and it cannot be preselected when saving. The system code page should always appear in the list.

BuildCodePageList gathers code pages only from the installed locales, adding each locale's oemCodePage and ansiCodePage. It then turns each page into a name with CodePageName and inserts the names in ordinal order. A system whose active code page is UTF-8 therefore gets no UTF-8 entry, because no locale's default is UTF-8. The save path presumably wants to preselect GetACP(), which fails when that page is missing from the list. The system's own locale is always installed, so I add GetACP() directly after the locale loop. I do not special-case UTF-8, because the real need is "whatever the system uses". Adding through the same add helper probably avoids duplicates when a locale already supplied the page, and pages without a name are still skipped by the isEmpty check.

The test in the list suite should check that the page from GetACP() is among the list entries, on top of the existing checks for ordering and no duplicates. That needs the header that declares GetACP included in the test. The same check also holds on systems where the ANSI page already came from a locale.